When a channel's chosen output is missing and it plays on the default output, the device list's notice begins "On the default output: …". A narrow combo box shows only the start of that text, so the key fact gets crowded out. The notice should lead with "Default output:" so the truncated list still says where the sound is going.

Today deviceNotice returns text that begins "On the default output: ". It says either that the missing device is not present or, when fallenBack is set, that the chosen output has gone. The UI shows this as the combo's tooltip, and the placeholder text is probably drawn from it too, since the panel test checks that the notice starts with the placeholder minus its last character. In a narrow list, "On the" spends the first visible characters on filler. I will change both messages to start with "Default output: " and keep the rest as it is. I will also add a line to the header comment saying why the notice starts with what is heard, so nobody puts a preamble back.

The tests have to move with the text. The unit test for OutputsChanged compares exact strings for both the missing and fallen-back cases. In the panel tests, the exact-match notice changes, and the loose contains("default output") check becomes startsWith("Default output: "). That pins down the ordering this work is about, rather than only the presence of the words. The placeholder prefix check should still hold as long as the placeholder comes from the same notice, but I need to confirm that.